The data-aware text controls, the single-line edit and the memo, each carry their own copy of the same field-binding logic. That covers accessible naming after the field, reading the field as text, entering Edit on a change, and writing back and reporting errors on leaving. The copies should be shared, so the controls behave alike and fixes land in one place.

Today TDBMemo keeps its own Boxes reference, a FieldDataLink, and a givenName_ string. Its setDataSource and setDataField are out-of-line because each also calls nameAfterField. Its private allowChange checks canModify and then runs edit under guard. showField reads asString and swallows exceptions. focusOutEvent skips the window and popup focus reasons, then calls updateData and on failure calls reportLater with a failure-count check. TDBEdit repeats nearly all of this line for line. The copies drift, for example in how the edit control inlines the allowChange steps. I move that behaviour into a binding object, FieldBinding, constructed with the widget and the boxes. The setters can then be inline one-liners, and the header no longer needs boxes_, givenName_ or allowChange.

A base class is the other option, but it is awkward here because the two controls already derive from different Qt widgets. Composition fits better. The binding has to keep several things intact: naming after the field unless a name was given, fieldText clearing the text on a read error, writeText entering Edit before it sets the value, and leave keeping the focus-reason exclusions and the deferred error report. The lookup combo box probably moves to the same binding too. Tests should check that the accessible name follows the field, that a user-given name survives, and that focus-out writes the value back. They should also check that a focus-out to a popup or another window is ignored, and that read-only or failed Edit rejects typing and paste.